The `rec` command turns numbers that don't fit in a 32-bit int into some other code, so 4294967296 can quietly act as code 0. It also rejects every negative number. Any numeric code within the 32-bit int range should pass through unchanged, and anything outside that range should be refused as a bad recorder command.

Today `recorderCode` returns an int. It checks the word against the names from `kvl::recorderCommandWord` for codes 0 through 8. Failing that, it runs `parseNumber` into a long long and truncates the result with `static_cast<int>`, returning -1 if parsing fails. `runLine` treats any code below zero as an error. Because -1 serves as the failure sentinel, every negative number the user types is rejected, even though it parses cleanly. Large values are truncated before that check, so some wrap to negatives and get rejected, while others, like 2^32, land on small valid codes and are accepted.

I'll have the function return a bool and hand the code back through a reference, so success no longer depends on the code's sign. Before casting, I'll check the parsed value against INT32_MIN and INT32_MAX. I still need to confirm those macros are reachable here, probably via <cstdint>. The caller then tests the bool rather than `code < 0`.

Tests should cover:
- "rec -1" is accepted and passes -1 through.
- "rec 2147483648" and "rec 4294967296" are rejected.
- The named words still map to 0 through 8.
- Non-numeric junk still yields "recorder command".